tavrel-server today takes only a thread count and a request-logging flag, so an operator has no way to limit what a client can take from it. Header size and count, body size, request and idle time, total connections, connections per client address, the request queue, and submissions per minute from one address all need sensible defaults and need to be settable on the command line. That way one client or a slow connection cannot tie the server up.

Right now ServerOptions has a single `int threads = 64` and `logRequests`, and the server hands everything else to httplib's defaults. I'm grouping the limits into the HttpLimits struct from HttpServer.h and keeping an `options.limits` member. `--threads` then fills `limits.workers` instead of a separate field. The new options are `--queue-limit`, `--max-connections`, `--max-connections-per-address`, `--max-header-bytes`, `--max-body-bytes`, `--max-headers`, `--request-timeout` and `--idle-timeout`. Each is range-checked with CLI::Range, and `capture_default_str` puts the default in the help text. The timeouts are read as plain seconds into locals (10 and 5) and probably turned into `std::chrono::seconds` after parsing, so that part must not be forgotten. `submissionsPerAddress` defaults to 30 a minute, and 0 means no limit, so the option that sets it must accept 0.

The test should pin down these defaults in one place: 16 KiB of headers, 100 headers, 64 KiB of body, 10 s per request, 5 s idle, 1024 connections, 32 per address, 30 submissions. Those numbers are what the server promises. It should also set a few options and read them back. The idle timeout checks the seconds-to-chrono conversion. The per-address count is worth checking too. `--submissions-per-minute 0` checks the "no limit" edge, and `--queue-limit 8` checks the queue.